Several test fixtures are named the same as the namespace they live in, such as EnvLifeTest::EnvLifeTest and BasicLocalsTest::BasicLocalsTest. Derived fixtures refer to their base and call its SetUp and TearDown through names that some compilers reject or read differently. All such references should resolve to the intended base fixture on every supported compiler, with no change to what the tests do.

ConcurrentSetTest and ConcurrentWritersTest sit in an anonymous namespace with `using namespace EnvLifeTest;` in effect. They derive from `EnvLifeTest::EnvLifeTest`, and ConcurrentWritersTest calls `EnvLifeTest::EnvLifeTest::SetUp()` and `TearDown()`. The unqualified `EnvLifeTest` can mean two things there: the namespace, or the class brought in by the using-directive. Inside a member of a derived fixture, the injected class name of the base is also found, so `EnvLifeTest::EnvLifeTest` can be read as naming the base's constructor rather than the class. Whether that compiles depends on the compiler, which makes it fragile.

Qualifying from the global namespace as `::EnvLifeTest::EnvLifeTest` gives the lookup only one way to go. I prefer that to removing the using-directive or renaming the namespaces, because those would touch far more code. The same pattern appears with BasicLocalsTest, EnvInstallTest, SampleMTest and V2VTest in the other fixtures, including inside EnvLifeTest's own SetUp, so they all need the same treatment. Test behaviour stays the same, so the check is that the suites build cleanly and pass as before.